When EA_FileClose cleans up the add-in's job folder (the "EAZelvanto" folder under the temp directory), it must stay within what belongs to the current user. Today nothing pins down that a subfolder owned by another user survives, or that a symbolic link inside the folder is left in place rather than followed. Following it could delete files elsewhere on disk. Close should clear only our own entries.

The existing test covers close removing the job folder while sparing whatever a running job still uses. It says nothing about two hazards in a shared temp location. Another user's data may sit inside "EAZelvanto", and a directory symlink there may point outside the folder. A plain recursive remove would descend into the first, though it removes a symlink itself rather than following it. The companion library test for the browser data folder already checks that a link is kept and its target untouched. It is gaining a check for another user's subfolder, so I want close held to the same rules. Whether the close code already walks entries this way still needs a look, and it probably needs the same ownership and link checks the browser-folder cleanup uses.

The new test seeds a "theirs" subtree with a file, plus an "outside" tree under the isolated root that a "link" in the folder points at. It hands "theirs" to another user with GiveToAnotherUser, then calls EA_FileClose. It always asserts that the precious file outside is intact and that the link still exists. Giving a folder away needs root, so the ownership assertion comes after a GTEST_SKIP with NeedsRootToGiveAway. That way the link checks still run without root.